Each of the simulated controller's completion routines, for motion, item execution, module information and module code, starts by defining its own small local helper that forwards a handle, a call id and a reason to the refusal routine. The same boilerplate is copied into every file, along with a `using namespace internal;` directive, section banner comments and includes that the code no longer needs. I want refusals written directly from the job at each site, without the per-function wrapper. Every refusal must keep the same handle, call and message text. This matters because every new completion routine copies the pattern.

Today `CompleteMotion`, `CompleteItemExec`, `CompleteModuleInfo` and `CompleteModuleCode` each start the same way. They copy `job.handle` into `h` and define `fail`, a lambda that calls `Refuse(h, job.call, why)`. Every refusal in these routines then goes through that lambda: "Not installing", "Axis is 1 to 6", "The robot is moving", "No module '…'", the `Outcome::Why()` texts, and others. The lambda adds nothing of its own. It exists only because `Refuse` wants the handle and the call as separate arguments, and every routine has both of them inside the `Job` it already holds.

The fix I prefer is for `Refuse` to accept the job itself, so each site reads `Refuse(job, reason)`. Renaming the lambda or moving it into a macro would still leave a wrapper in every routine. A refusal entry point that takes a job puts the knowledge of which fields matter in one place. The `Refuse(job, …)` form probably needs to be declared and defined in `SimController` next to the existing `Refuse(handle, call, why)`. It must pass `job.handle` and `job.call` through unchanged. That matches what the lambda captured, since `h` was just `job.handle`. I keep the three-argument form for any callers that have no `Job`.

I have to keep `h`. `Finish(h, 1)`, `FinishWith(h, …)`, `Watching(h, job.call, …)` and `m.handle = h` all still use it, so only the lambda goes. The `selectedOnly` lambda in `CompleteItemExec` called `fail` from inside its own body. It captures by reference, so it can call `Refuse(job, …)` directly, and its `return false` paths stay as they are. The refusals built from `Outcome` (`clean.Why()`, `o.Why()`) and the ones with assembled strings, such as the dependency message in `ItemLink` that first pushes an error into `m_errors`, keep their exact text and their order.

In the same pass I drop `using namespace internal;`, the banner comments that only repeat the file's header comment, and includes that no longer earn their place. `<algorithm>` goes everywhere, and `<cstdlib>` goes from the files that don't use it. The motion file keeps `<cstdlib>`, because it still calls `std::wcstod` and `std::abs`. Taking out the using-directive is the risky part. `Trim`, `Upper`, `ParseFrame`, `PointText`, `Dependencies`, the `attr::` and `change::` flags and the `Arg<…>` helper all have to resolve without it. I need to check `internal.h` and `controller.h` to see whether these names are already reachable from `vantel::link::sim`, or whether the headers need a using-declaration or a namespace adjustment. I should also check whether `std::isfinite` in the motion file gets its header from somewhere explicit, because removing includes can expose a header that was only pulled in by accident.

Other completion routines beyond these four probably carry the same `fail` lambda. I should search for it so the pattern doesn't survive in a file I missed. Any routine with a shadowing local named `fail` or `job` would also need a look.

Since this is a refactor, tests should pin down behaviour. For a sample of refusals, the reply should carry the original handle, the original call id and the same message. Good samples are Adjust outside install mode, Move with axis 7, MoveOff on an axis that isn't jogging, a PTP move under `#EX`, ErrorGetProp with an index past the end, and ModuleCodeOpen beyond the open-module limit. One test should cover the `selectedOnly` path, and one should check that the `ItemLink` failure still records its 2100 error before refusing. The whole project should build cleanly, which confirms the namespace cleanup didn't break name lookup.